The ASCII FBX reader rejects or misreads infinity and NaN in some of the spellings that authoring tools write. A 7.7 file writes `inf` for a limit it leaves open, and that value fails to load. Other files use strtod spellings such as `-inf`, `Infinity` or `nan`, or C-runtime forms such as `1.#INF00`, `-1.#IND` or `1.#SNAN`. Each spelling should read as the value it means, both as a plain value and as an array element. A malformed spelling should fail with "bad number '<text>'", naming the offending text.

Today the record parser's `number` handles only a `#` straight after digits. It checks whether the three letters after the `#` are `INF`; anything else there becomes a quiet NaN, so `1.#XYZ` or `-1.#` quietly reads as NaN. A bare `inf` or `nan` starts with a letter, so `word` stores it as an 'N' word rather than a double, and `-inf` stops at the letter after the sign. The text array reader in the other file has its own copy of the same `#INF` prefix check. The two copies disagree in small ways, and neither knows about strtod's spellings.

I want one routine here, next to `readReal`, that takes the whole token and returns true only when it exactly matches a known form. The strtod forms are an optional sign then inf, infinity or nan in any case. The runtime forms are an optional sign, digits or dots, `#`, then INF, IND, QNAN or SNAN, with any trailing digits allowed. The sign decides the sign of infinity only, never of NaN. I return false early when the first character after the sign is not a digit, `i` or `n` in either case, so common words like T, Y and W skip the letter comparisons. Both parsers then call it, and `<cmath>` moves here for `HUGE_VAL`. `number` also has to keep consuming letters and `#` so that the whole token reaches the check and a bad one is refused with its text.

The test should cover each spelling in a Properties70 value and in an array, check NaN with `isnan`, and confirm that `-infinite`, `+x`, `1.#INFINITE`, `1.#XYZ` and `-1.#` are reported as bad numbers.